The outline combo boxes on the window page (style and colour) only update the window when the user picks from the list or types into the edit field by key. Text set any other way, such as a programmatic edit, is ignored. Also, window pictures in the preview refresh only while frames play, so after playback stops they can show stale images. Every real text change should redraw the outline, and pictures should refresh whenever images change, including on stop.

Today each combo box in WirePreview is wired twice. It listens to textActivated, and it listens to textEdited on its lineEdit. Both call ComboBox1Change or ComboBox2Change. A setCurrentText or setEditText call fires neither signal, which is why the test has to emit textActivated by hand. I plan to connect currentTextChanged instead, which covers list picks and typing in one place. Its danger is that the handler might run while the page is being filled from the record. I need to confirm that the fill code blocks signals. That is the assumption behind this choice, and it gets a comment next to the connect call.

The preview hook is frameShown right now, and it refreshes only the windows under PlayProgramNode. Stop resets the play state of the whole screen but never tells the form to redraw. So I rename the hook to imagesChanged, call it from both PlayFrame and Stop, and refresh every window of every program under CurrentScreenNode. The test should set the combos with no manual emit, and should check that a typed colour name outside the list ("白") comes out yellow.